The connection buttons tests need updating now that the server checks a profile's line when the profile is saved. The test helper creates PPP lines with no connection type, and the "failed for want of its line" case names a line that never exists. Both should still build a working setup, and the failed-start case should still cover a line that goes missing before the job starts.

The server now probably checks, when a dial profile is saved, that the named line exists as a *PPP line with a connection type that matches the line service. For switched profiles that type is *SWTPP. Our AddLine helper writes only the type (attribute 0) and the name (attribute 1). Any profile saved against it would probably be rejected. I will have the helper also set attribute 32 to "*SWTPP", which is probably the connection type the check reads.

The SpooledOutputOpensTheJobLogOrSaysItCannot case saves PRF2 against "NOLINE", a line that never existed, so the save itself would probably fail now. What the case needs is a profile saved against a valid line that is gone by the time the job starts. So I will add a line GONELINE, save PRF2 against it, and then delete the line through CreateObject(kinds::kLine, "TEST", "SYS1", "GONELINE", &error)->Delete(&error). The test should assert that error stays null, so a failed delete is reported right there and not as a confusing row mismatch later. After that, Start("PRF2", true) should still print the log and leave it with the failed row.